The emulated Outlook and Redemption objects never fail unless the script itself does something wrong. Real Redemption calls on a SafeItem can fail partway through a macro: writing the subject or bodies, setting a raw property, saving or sending. Because of that, we cannot check that a VB macro's error handling behaves correctly when one of those calls raises. Each of those SafeItem operations should be able to fail on demand, in the same way as the matching Outlook object calls, so tests can cover those error paths.

Right now every SafeItem method passes straight to the bound Outlook item through Bound(). Any error therefore comes from the emulated item's own checks, never from Redemption. The Outlook side (Item setters, Reply/Forward, Recipients, Attachments, UserProperties and so on) and the other Redemption classes (SafeCurrentUser::Fields, RDOSession::Logon, the MAPIUtils prop helpers) are getting a fault point in the same pass. SafeItem has to follow, or a macro that goes through SafeItem would escape Redemption-category injection entirely.

I want the check at the top of each SafeItem method, tagged with the Redemption category rather than Outlook, so the scenario decides which layer fails. I'm putting it in SafeItem itself and not depending on the Outlook Item setters it forwards to. Those carry Outlook-category points, so an injected Redemption fault would otherwise never fire through this wrapper. HTMLBody and SetFields reach the item through GetProp/SetProp, which don't route through an Outlook setter with its own point. That makes the point on SafeItem the only one on those paths. I'm covering the reads and writes a macro realistically depends on: Body, HTMLBody, the SetSubject/SetBody/SetHTMLBody/SetRTFBody setters, SetFields, Save, and Send. The Subject and RTFBody getters, BodyFormat, and the Fields getter stay as they are for now. Whether they need points later is worth a second look.

A test should arm a Redemption fault and show that each covered SafeItem call raises before anything reaches the bound item. For example, a faulted Save or Send must leave the item unchanged and unsubmitted. It should also show that an Outlook-category fault does not trigger these particular points.